How a reload travels from the configuration file to the kernel is now split across several places: the run action, the parser with what it remembers of the last reading, the Config, the route configurator and the disposal of replaced records. Nothing tells the whole sequence in one place. Maintainers want one account of a reload's steps in order, and a pointer to it from the headers that mention reloads, so that the incremental path can be followed and changed without breaking it.

The reload path has grown. The parser keeps its last reading cut into one block per section and follows the new text along those blocks. It lets inih read only the blocks that changed, and once the service has taken the last reading it can build a Config with only the changed route sections. RouteConfigService::reload then goes to updateChanged or updateConfig, which compare old and new routes and apply them in one netlink batch under the configurator's lock. Replaced records are freed off the main thread in dispose when there are many. Finally the run action tells the parser through readingTaken whether the reading was taken. Each piece has its own comment, but no comment ties them together, and the condition that changes-only needs the previous reading taken is easy to miss.

I am putting one numbered walkthrough above reload in RouteConfigService.cpp. That is where the sequence meets the kernel, and the namespace helpers such as dispose sit just above it. I prefer that to spreading the story over each header. The service header and the parser-memo header each get a sentence pointing to it. The memo header's opening comment is updated to mention changes-only sections. Some of the points need care to state right: rules and the trigger socket are always read whole, a refused file gives null and leaves the old configuration in place, and the memo is kept only when every block can be taken over. This is a comment-only change to this file, so there is no new behaviour to test. The one check is that the walkthrough matches the names the code actually uses.